The order window's list of entries shows every cabinet as a plain cream rectangle of its outer size, not the cabinet itself. The combination drawing now comes with the cabinet model, so each entry's thumbnail should show the real cabinet, drawn from its stored document: front face at the corner, larger dimension filling the picture, depth drawn off to the side. One entry with a missing or unreadable document must not break the list or bring up a prompt. That entry should still get a picture showing its size, and the rest of the order should load normally.

Today DrawCabinetThumbnail ignores winPath. It makes a 230 × 230 RGB888 image, fills it white and paints a cream rectangle at (20, 20) scaled by ThumbnailScale, which divides the larger of width and height by 200. ThumbnailsDrawCabinets returns false to say so. Now that the cabinet model and its drawing exist, the outline is the wrong default. The stored document should be opened and the combination drawn into the thumbnail.

I'll open the document with FXmlOpen::OpenXml and draw the resulting FCabs through a QPainterCanvas over the image. Putting the drawing into its own function, DrawThumbnailOn, that takes any kelm::Canvas lets tests record the drawing instead of comparing pixels. It uses the combination's W and H for the scale, origin (20, 20), filled faces in the same pale cream, no dimension lines, and depth at 80 and 10 degrees. If the scale comes out zero or less, meaning an empty frame, it draws nothing. ThumbnailsDrawCabinets then returns true.

Opening a document can fail on an empty or damaged winPath. The header says DrawCabinetThumbnail never throws, and one bad row must not stop the list loading. So I catch std::exception around the open-and-draw step and fall back to the old outline from the entry's width and height. DrawOutline then takes the image and opens its own painter only when it actually draws. That way the canvas painter and the fallback painter never overlap on the same image. For zero sizes the fallback draws nothing and leaves a plain white square. The image itself comes from kelm::NewBitmap, so I still need to check that it gives a white 24-bit bitmap, as the tests expect.

The tests need a small real combination. OneCabinet builds an FCabs holding one FCabinet with left and right side boards, a top and a bottom, all 18 mm. The first test draws it on a RecordingCanvas and takes the bounding box of every recorded point. The box's right edge should sit at 20 + w/dv and its bottom at 20 + h/dv. The larger dimension should reach 220 within a pixel, for wide, tall and square cases. The comment states that depth is drawn up and to the side, never below or right of the front face. That holds only if depth is projected up and to the left. It is worth confirming against FCabs::Draw, because if the projection went right, the right-edge check would catch it.

A second test goes through DrawCabinetThumbnail with a document from FXmlSave::BuildStoredXml and with a garbage string. Every result is 230 square and 24-bit. The drawn, damaged and blank images all differ from each other. The blank one is white at its centre. The damaged one is cream inside the 150 × 200 outline and white to the right of it.

Finally, a MainTest opens an order with two entries: one has an empty document and the other a valid stored one. The list should show both entries and the status line "当前共： 2 个柜体！", and no info prompt should be raised. That pins down the property that matters here: a damaged document does not stop the list from loading.